The command-line tool can list, check, extract and search a single container, but it cannot show what changed between two of them. Users want a `diff OLD NEW [--content]` command. It should report entries that were added, removed, modified or renamed. With `--content`, it should compare the extracted payloads instead of the stored bytes. The exit code should say whether the two containers are the same, differ, or could not be read.

Today the `Opened` struct (a `TDataFile` plus the `PosixFile` it keeps open) and `OpenForCli` live privately in this file. `OpenForCli` opens the container with `FileMode::kReadShared` and calls `ReadContainer` on it. Only the commands in this file can use them. The new diff command will sit in its own source and needs to open two containers the same way the window does. It should not copy that open-and-read sequence. So I am moving the struct and its comment into the shared CLI header, with `<memory>` and `common/file.h` included there. `OpenForCli` stays defined here, but as an ordinary function declared in the header, no longer a local helper. Its body stays exactly as it is.

The definition moves up near `PrintableName`, next to the other helpers the header exports. That keeps this file grouped as shared helpers first, then internal ones. I still need to check that nothing else in the program already defines an `Opened` or `OpenForCli` that would now clash at link time. A test for the diff command should cover two things: a missing file on either side gives exit code 2, and identical containers give 0.